The helpers that make a path absolute and check that a path stays inside a folder live with the image-file code. The archive loader and other callers have to reach into that image-specific module for plain path text work. These checks should be general path utilities in the base path-text module, with the same lexical behaviour, so any part of the engine can use them.

Today the path helpers sit in the image-file code: the archive loader uses ImageFiles::within and ImageFiles::full_path, and folder deletion and blob placement go through ImageFiles::delete_folder and ImageFiles::place. I am moving the text-only ones into the path-text file. full_path joins a relative path onto the working directory, falling back to "/" if getcwd fails. It then splits on '/', drops empty and "." parts, and lets ".." pop one part but never climb above the root. is_inside normalizes the folder, strips trailing slashes, and appends a single "/". A path then counts only if it is strictly longer and has that prefix, so the folder itself and a sibling such as "/a/bc" against "/a/b" are rejected. path_within normalizes an absolute candidate as given and a relative one under the folder, then applies that check.

This is purely lexical. Symlinks on disk are not resolved, which matches how the loader already treats link targets itself. The file needs Text.h for split and join, plus climits, unistd.h and vector. The header needs declarations. ImageStore and Registry callers switch over, and the file-system helpers go to a base Files module. Tests should pin down "." and ".." collapsing, ".." at the root, trailing slashes on the folder, rejection of the folder itself and of sibling prefixes, and absolute targets inside and outside the folder.